The SQL rewriting that turns `a || b || c` into `concat(a, b, c)` assumes every `||` has an operand on both sides. A statement with a dangling `||`, either at the very start or at the very end, sends it reading outside the token list. Such input should pass through unchanged so the database reports the syntax error, rather than the rewriter failing on malformed SQL.

Today `rewriteConcatenation` takes `previousSignificant(t, i)` and passes it straight to `operandStart`. On the right-hand side it hands `nextSignificant(t, bar)` to `operandEnd` without a check. When nothing significant comes before the `||`, the left index is negative. When nothing follows, the right index probably equals the token count. Both values then flow into `operandStart`, `operandEnd` and `textOf` as if they were real tokens. Inside `operandEnd` there is also `tokenAt(t, end)->is(...)`, which dereferences the nullable accessor. At that point `end` should already be a valid token index, so I want to index `t` directly there instead of going through a pointer that could be null.

The fix is to validate both sides before building the operand list. If the left index or the resulting start is negative, I return the tokens as they are. If the operand index is past the end, I treat `end` as the size, and any `end >= size` also returns unchanged. That last check also covers `operandEnd` running off the end, for example after an unclosed bracket, although that depends on what `matchingBracket` returns and still needs a look. I prefer giving up over inventing an empty operand, because the database's own error message is clearer than a rewritten `concat(...)` call. Returning early leaves any later `||` in the statement unrewritten, which is acceptable for input that is already invalid. Tests should cover a leading `||`, a trailing `||`, and `|| (` with no closing bracket, each coming back verbatim. Valid and nested chains should still be rewritten.